When the linear system solver finishes, the only thing callers get is text in the steps log. To know whether a system was solved, whether the input was rejected, whether an equation was too complex, or whether a number was too large, they have to read that text. The inequality solver is being moved to report a status with each solve. The linear system solver should do the same: every solve records its status alongside the report. The visible wording of reports and messages must stay exactly as it is now, and so must the answer extraction.

Today `SolveToReport` returns a bare `std::wstring`, and `SolveLinearSystem` only passes it to `SetStepsLog`. Failures come back early as one-line Russian strings built inline, such as "Уравнение N не является линейным" or "Не найдены переменные". The full report is built by concatenating `kReportRule`, box-drawing prefixes and `\r\n` by hand. A caller cannot tell an answer from a refusal without parsing text. It also cannot tell "no unique solution" from "overflow", because both just end the report with a warning line.

I want each exit to carry its status together with its text, so the return type becomes a status-plus-text outcome, with helpers for the common "refused" and "answered" cases. The mapping follows the existing branches exactly:
- An empty system, a missing `=`, no variables, a non-linear row, or a non-numeric right side means refused.
- `RowProblem::kTooComplex` means too complex.
- A non-finite coefficient row means too large.
- A failed back substitution or a disagreeing extra row means no answer.
- A non-finite solution means too large.
- Anything else is answered.

`SolveLinearSystem` then sets the log and calls `RecordStatus`. The alternative the code invites is deriving the status afterwards from whether `AnswerLines` finds anything. That cannot separate too large from refused or no answer, so I decide the status at the branch that knows it.

While doing this I'm moving the strings into the shared texts table. I'm also switching report construction to the `ReportWriter` that the inequality solver now uses, so that rule, section open, line prefix and close are written in one place. The equation-numbered messages share a shape, a label, the number and the fault, so a small `EquationMessage` helper keeps that in one spot. `RowName` does the same for the "Строка N" phrases in elimination. Message texts must come out byte-identical; the tests compare them literally.

The section endings need care. Before, the "no answer" paths appended the warning line and then `kSectionClose`, while the answer path closed with `kSectionCloseBlank` and then a rule. So the no-answer exit must close without the trailing blank, which I'd express as `Close(false)`. The answer exit keeps the blank close, then the rule, the heading, the answer lines and the final rule. The tests check that the report ends in the warning block, so any stray blank line would show up there.

`AnswerLines` depends on that layout. It requires the report to end with the rule, finds the last "rule + heading" pair, and collects the following non-empty lines that don't start with `═`. The rule in the shared table probably carries no line end of its own, so I append `kLineEnd` when building the rule and heading markers. I'm also rewriting the hand-rolled line walk as one loop starting right after the heading. That loop is equivalent: each line ended by a line end is taken, and the trailing rule is skipped. It must keep ignoring an answer heading the user typed into an equation, since that one is echoed in the head and is not the report's tail.

For tests, every existing case should also assert `GetLastStatus()`:
- The no-answer table gets no answer, except the `1e309` overflow, which gets too large.
- The one-line messages get refused, or too large for the `10^400x` and `64^7592` cases.
- The answered cases first prime the status with `RecordStatus(KV_STATUS_REFUSED)`, so a stale value can't pass for a fresh "answered".

The test file will need `core/outcome.h` for that.